A damaged settings store can still crash the program or destroy data. A store whose value, a value's dword data, or its values object is nested about a million levels deep brings the process down on load rather than being treated as unreadable. Separately, when the damaged store cannot be renamed to its ".bad" name (say a non-empty folder already has that name), the failure is ignored and the next save overwrites the user's only copy. Deep nesting should be set aside like any other unreadable store. A save that cannot keep the old file should fail with a message naming the ".bad" path and the reason, leave the file untouched, and succeed on a later try once the name is free.

Today `UserStoreHive::load` parses the file with nlohmann's parser and passes the result to `loadRegistryJson`. Any `std::exception` empties the root and sets `setAside_`, and the next `commit` renames the file to ".bad" before writing the new text. Keys nested too deeply are already covered: the existing cases build a 50,000-level and a 400,000-level key path. Values nested without end are a different route. The parser recurses on deep text, and the error raised for a bad value seems to include the value itself, so printing that message recurses a million levels too and overflows the stack before the catch is reached.

The shared fix goes in the registry JSON code. A `parseRegistryJson` that refuses text nested more than 16 levels before parsing it, plus error messages that name the value, its key and the kind of thing found rather than dumping it. `load` then calls that instead of the raw parse, and the other registry JSON tests pin the exact wording. What I need in the store tests is proof that the store path treats these inputs as unreadable: set aside, not a crash. I'll add a helper, `deepValueStore`, that writes a head, opens a bracket or object `levels` times, writes the inner text, closes each one, and then closes every brace the head opened, counted with `std::count`. That covers three shapes at a million levels: a bare array value, dword data that is an array, and the values object itself nested as `{"v": ` around a `1`. They join the existing table, so each one gets the same set-aside-and-reload checks. The comment above the table also gets a sentence on the value case.

The rename is the second problem. `commit` discards the result of `::rename`, clears `setAside_`, and then writes, so a failed rename means the damaged file is overwritten with no copy kept. I want it to throw a `RegistryError` when the rename fails. I'll skip trying a different name or going on without the backup, because the comment's promise is that a write replaces a damaged store only while keeping the old one. An `ENOENT` from the rename is the exception: if the file is gone there is nothing to keep, so the save can go ahead. `setAside_` is cleared only once the rename succeeds or finds no file, so every later commit tries again, and once the blocking name goes away the save works without any extra code.

For the test I'll occupy "hkcu.json.bad" with a directory holding a subfolder. A rename over a non-empty directory fails on any system I care about, and the test doesn't depend on a specific errno. A shared lambda runs a save, fails the test if it doesn't throw, checks that the message contains "cannot be kept as <folder>/hkcu.json.bad: ", and checks that the file still holds exactly "{ not json". It needs `<functional>` for the `std::function` parameter and `<algorithm>` for the helper.

The sequence is the part that matters. Creating "Software\\Quarvane" with `openKey(..., true)` must be refused. Opening it again without create must still succeed, because the key exists in memory even though nothing was saved. A `writeString` must be refused as well, which shows that each commit retries rather than failing once and then writing over the file.

After that the test removes the ".bad" folder and writes "DBPASS". That save must succeed, the ".bad" file must hold the damaged text, and a fresh hive must read back both "DBPATH" from the refused write and "DBPASS". That confirms changes made during the failed saves are kept in memory and land on disk with the first save that works.